Button wrapper code cannot give a push button a picture. Other controls' wrappers, and the button procedure underneath, already handle images, but the button class has no way to set or read an icon or bitmap. Dialogs that show icon or bitmap buttons (BS_ICON, BS_BITMAP) therefore cannot be ported. The button class should let callers set and read both kinds of picture, the way the Windows class does.

The button class in this header wraps BM_SETSTATE and BM_SETSTYLE as thin SendMessage calls, but it has nothing for BM_SETIMAGE or BM_GETIMAGE. The button procedure is being changed to honour the wParam image type. It will store whether it holds an icon or a bitmap, draw the picture on the widget, and hide the text under BS_ICON or BS_BITMAP. For BM_GETIMAGE it will answer null when asked for the other kind. So the wrapper only needs typed accessors that pass IMAGE_ICON or IMAGE_BITMAP and cast the result.

I'll add SetIcon, GetIcon, SetBitmap and GetBitmap, each one line over SendMessage and written like the calls around it. I won't add one untyped SetImage, because the typed pairs match the Windows names that ported code already uses. SetIcon can return a handle that is not an icon, even when something was set before, if the old image was a bitmap, because the procedure answers with the old handle cast to the new type. The procedure only keeps the handle and does not own it, so the comment has to say that the caller keeps it alive. Tests should check that a set then a get returns the same handle, that a get for the other kind returns null, and that setting a new picture returns the old one.